The about-dialog tests cover the loaded-library and no-library cases in two separate tests, and each one changes the global encoder-library state on its own. I want a single test that checks the Ctrl-click pictures while the library is loaded, then unloads it and checks that the library's lines are hidden. The state changes then happen in one fixed order. The help tests get the same tidy-up.

Right now WithoutTheLibraryItsLinesAreHidden calls UnloadEncoderLibraries in its own test. It then shows a CAboutDlg and expects control 1053 to be visible and controls 1045, 1046, 1047, 1041, 1049 and 1048 to be hidden. CtrlClickOnTheTitleOrLibraryNameShowsAPicture separately asserts that LoadEncoderLibraries() returns at least 1 and checks which CPictureDlg bitmap appears. Both tests reach into process-wide library state. Keeping them apart means the load and unload happen across test boundaries, so the result probably depends on test order or on what the fixture restores. I'd rather have the loaded part run first and the unload come last inside one test, with a name that says it covers both.

Because the first `dialog` is still alive at the end of the Ctrl-click checks, I build a second, fresh dialog named `bare` after unloading. Visibility is then decided with no library present, rather than by reusing a dialog that was set up while it was loaded. The test should keep the same checks: 1053 visible, each listed id hidden, and each id streamed into the failure message so a broken control is easy to spot. The test now ends with the libraries unloaded. I still need to check whether the fixture's teardown or later tests expect them loaded. The Help tests get the same consolidation: the missing-page and failing-opener cases share one opener and one message collector, and counting calls and messages keeps the two cases apart.